Per-voice noise is still ticked one voice at a time inside updateVoiceControls, in a loop separate from the lane-based oscillator rendering. The other per-sample oscillator work for laned voices already runs side by side across voices. The noise should be rendered alongside oscillators 1 and 2 for those voices, so the per-sample cost drops. The sound must stay the same: same noise samples, same levels, and the same per-voice state between samples.

Today renderVoices calls renderOscillators, which fills s with each sounding voice's decimated oscillator 1 and 2 sample. Then updateVoiceControls adds noiseOsc[v].process() * noiseLevel to s[i] before it runs the envelopes and the cutoff. The noise is a TableOscillator too, ticked once per output sample, so it fits the lanes. I want OscillatorLanes to take the noise oscillator in add, tick it in a new addNoise pass after run, and fold it into the lane's decimated sample. Voices that are not laned still get noiseOsc[v].process() added in renderOscillators' fallback path. That lets updateVoiceControls drop both the noise and its float& s parameter, and its comment gets narrowed to match. The header comment on the lane bookkeeping needs to say that noiseOsc's running state also lives in the lanes between samples, so handBackLanes must give it back and anything touching noiseOsc must call handBackLanes first.

There are edge cases. A stopped noise oscillator must keep the voice out of the lanes, the same as a stopped oscillator 1 or 2. Padding lanes have to copy increment and output as well. The noise should only be added when noiseLevel > 0, on both paths. Moving the noise from after renderOscillators into it changes nothing else, because each voice's noise is only read by that voice. A test should render with noise enabled and compare output sample for sample against the old per-voice path, for two-wide and four-wide lanes. It should include a voice set that changes mid-run, so the refill and hand-back of the noise state are covered.